The updater keeps the state of a run, such as the volume, the unpacked package directory, flags, stage, error and saved MTU, in loose C globals that each stage writes and reads. That makes a run hard to follow and hard to test. Gather this state into one run state that belongs to the process and is passed down to the stages. Entering the update directory must still validate the path, resolve it to an absolute path and record it exactly as before.

Today UPDTEnterUpdateDir checks that the program path fits in gszUpdateDir, copies it there and cuts it at the last slash. With no slash it falls back to gszUpdateVolume plus "/upd@te". It then chdirs there and, if getcwd succeeds, stores the absolute cwd back into gszUpdateDir. The length check, with >= against the buffer size, matters: a cut path could name an existing parent and run the update there. That check has to keep measuring the same buffer that the path is copied into.

The run state now lives in a single context reached through UPDTRunState(). The directory field becomes UPDTRunState().szUpdateDir, and every sizeof must follow it. The volume is still read through gszUpdateVolume, which is now a reference into the same context, so this function keeps that name. I could also add reference aliases for the directory, but readers of the directory are few: backup paths, the VERSION lookup, the run mark, rollback and the SyncDir calls. I'd rather point them at the context directly and keep aliases only for the names the migrations use. All those callers and the tests that read gszUpdateDir have to switch over. The test should still pin down that a program path resolves to the real, absolute package directory, that a bare name falls back to the volume's "upd@te", and that an overlong path fails with RUN_ERR_ENTER_UPDATE_DIR.